When a resize run is killed outright, the hidden temporary files it was writing beside the outputs stay on disk forever. A later run that writes or skips those same outputs should clear them up, so that output folders do not collect debris from runs that died.

Today make_folders only walks plan.folders and creates each one, returning a kWrite error naming any folder that cannot be made. Nothing looks at the temporaries a killed run left behind. The natural time to tidy them is while the plan's outputs are being readied, before any job writes, so I am renaming the function to prepare_outputs. After it creates the folders, it collects the output of every job whose error is empty and whose output is not kStandardStream, and hands that list to remove_stale_temporaries. Jobs that already failed in planning and stdout outputs have no temporary beside them.

The cleanup is best effort and I ignore its result. A folder that cannot be listed will make its jobs fail when they try to write, so failing the whole batch here gains nothing. The Python binding has to change too: prepare_plan_outputs now takes the jobs as well, and it should release the GIL while the filesystem work runs. The header comment and the usage text also need updating. A test should check that an old .NAME.qarvel-XXXXXX file beside an output is gone after a run, and that files beside standard-stream outputs or planning-failed jobs are left alone.